The links to the register of degrees and to the education portal on the other-studies screens have no configured destination. A school needs to be able to set those hosts in its installation settings file, next to the info host, so the links go somewhere. When the hosts are not set, the links should do nothing.

Today readInstallationSettings reads the [installation] group for the centre name, language, maze wish and DirectX limit. Separately, near the end, it reads the [web] group only for infohost. The register and portal hosts have nowhere to come from. I want two more keys in [web], registerhost and portalhost. I'll read that group once, just after the centre name, and fill all three hosts from the same hash. That is better than calling iniGroup on [web] again for each key: the file is parsed once per group, and the web settings sit together.

The key case in the file is mixed, such as RegisterHost, and there are spaces around the equals sign in the test. I'm assuming iniGroup lowercases keys and trims values, as it probably already does for infohost. A missing key has to give an empty string, so the links stay inert.

InstallationSettings needs the two new fields, and initialiseGuide copies them into the store. The test should check that registerHost is empty with no [web] group. It should also check that a value with a path, like registro.example/ruct, and a spaced PortalHost both come through intact.